Voiding an NF-e number leaves the sale as it was. Its stock stays taken and its unpaid instalments stay on the books, while a cancelled invoice frees both. Voiding should free the sale the same way, in the same transaction as the void, and name any instalments it had to keep. Also, the cancellation and correction-letter flow can send an event without first taking the sale. Every event should first take the sale and re-check its current row.

Today RegistrarCancelamento opens its own Transaction and writes the cancellation columns. It then runs SPNFE_PROCESSAR with "ABRIR", removes the unpaid instalments that have no printed boleto and went to no bank, judges partial balances, and commits. Freeing the sale is fused to the cancellation write, so the voiding path cannot reuse it without also marking a cancellation. I am splitting out LiberarVenda, which opens no transaction and works inside its caller's. RegistrarCancelamento keeps its transaction and column write and calls LiberarVenda. The voiding writer can probably do the same around its own columns. A flag on RegistrarCancelamento would tangle two different row writes. AvisarParcelasMantidas takes the state word ("cancelada" or "inutilizada") so the message fits both cases.

In EnviarEventoConfirmado the reservation is a pointer that defaults to nullptr, so a caller can skip taking the sale. I am making it a required reference so every event takes the sale first and the sale is judged again as its row is at that moment. Each caller that passed nothing now needs a TReservaEnvioNFe, and I still need to check them all.

Tests should pin down three things. A voided sale gets its stock back and loses its removable instalments, while the marked ones are kept and named. A failed void leaves the sale untouched. Cancellation behaves as before.